When a whole new sound (a chunk) is loaded, the motion tracks keep their old curve copies. A pass recorded for the previous sound can still reach the new sound's record. Loading a sound should start the tracks cleanly from the curves it stores, with no leftovers from before.

Today MotionTracks has start and stop for the engine handing over or letting go of the audio thread's curves. Beyond that, curves only move between copies when the audio thread next owns the record. A pass the tracks recorded, which no callback has yet handed to the record, can be waiting. If a chunk replaces the sound in between, that stale pass lands in the new record, and the curves the tracks play stay the old ones. Other engine units (LFO, noise, chorus, delay, formant bank, amplifier, oscillators) are getting a startNewSound that returns them to how a fresh sound has them. The tracks need the same entry point, called while no callback runs. It resets both copies of the curves to what the record holds and drops the pending pass.

Reusing start would not fit, because it means something different: the engine taking the curves over. A separate call keeps those meanings apart. I also want storeMotionCurve's comment to state that it holds each point to its range, since loading a chunk may feed untrusted values through it. Tests should record a pass, call startNewSound without a callback in between, and check that the record does not get the pass. Both curve copies should then match the stored curve. A stored out-of-range point should come back held to its range.